Received text made of many short lines is processed much more slowly than long unbroken text. Text in other scripts, with its two- and three-byte UTF-8 characters, is slow as well. Every CR or LF, and most non-ASCII characters, leave the fast path and go through the per-character loop. Output with a line every few dozen bytes, which is the common case, therefore gets little benefit from the fast path. I want such streams handled at close to the speed of plain text. The screen, the log and the points where each pass ends must stay exactly as they are now, with and without the automatic transfer start watching.

Today `TakeRuns` copies printable characters straight into `ComBuf`, and with `rules.Unchecked` it also copies whatever `CalmBytes` accepts. CR and LF are not in either set, so the run stops at the first line end. Control then goes back to `ProcessSer`'s per-character loop. As I understand that loop, it spends one unit of `budget` per line feed, and a CR on the last unit ends the pass unless an LF comes right after it. `budget` comes from `JumpBudget()`. In a typical stream each run is only as long as one line, and every line end pays the full per-character cost.

I want the runs to take line ends themselves, but only where nothing else needs to see them. That means `unchecked`, not `noTranslate`, and not `p.InCR`. I record this as a new `LineEnds` flag in `TEXTRULES`. The runs must count lines exactly as the slow way does, or the passes would end in different places. So I put that rule into a small `LineEnd` helper: an LF decrements `*budget` and increments `*lines`. A CR on the last unit needs the next byte. If that byte is not at hand, the helper returns false and the character goes the slow way. If the next byte is not an LF, the budget drops to zero. `TakeRuns` and `TakeWatchedRun` pass `budget` and `lines` down for this. Their loops also stop once `*budget < 1`, and `ProcessSer` breaks out of the pass in that case too.

Handling one byte at a time would still be slow, so I add a 16-byte SSE step, `CalmLines`. It accepts a block only if every byte is printable, ESC (where allowed), CR or LF. It counts the LFs from the movemask with a bit-count written out by hand, because the build has no popcount instruction. It then widens the bytes into `out`. If the block would bring the budget below 2, it stops and leaves the block to the scalar code. That way the CR-on-the-last-unit case is always decided by `LineEnd`, with the following byte available. Bytes after a stopped block fall back to `CalmBytes`, then to a single line end through `LineEnd`, and then to the sequence handling.

With the automatic start watching, the triggers never see line ends. A first byte that is a line end must therefore not be passed to `AutoStartRemember`, and a line end in the middle of a run must not end that run. I change the comment to say this. Two smaller changes help in the same cases. A receive table that keeps every character is treated as no table (`KeepsAllAsIs`), so that `rules.Translate` stays null. `PassBudget` replaces `JumpBudget` for the pass. With a turn slice nothing is painted between passes, so a pass may take at least `WinHeight` lines. The buffer limit still bounds how much one pass holds.

For other scripts, `GroundText` gets a dedicated loop when the stream is UTF-8, the high bit is kept, and no translation applies. The loop takes printable ASCII in 16-byte blocks and decodes whole two- and three-byte sequences in place. It stops at a C1 control (below 0xA0), an overlong form, a surrogate, a four-byte lead, or a sequence cut off at n, and the general loop handles those. The capture buffer's `PutBuf` gets the matching fast encode. It calls `DropQuarter` whenever a character would not fit.

The test has to show that the passes are identical, not merely similar. I will feed random streams containing lines of every length, CR LF, lone CR, LF, and LF CR endings, SGR sequences, and UTF-8 text. `JumpScroll`, `WinHeight` and `CtrlChars` will be random, and the auto download will alternate on and off. Each stream runs once through the runs and once with `Triggers` on, which probably forces the slow way. The log and the received text must match, and the pass count must be high enough to show that budgets really ended passes. A capture-buffer test will check multibyte text across many quarter drops, and that a backspace removes the last character whole.